The trailing comments in `prepare_transform_plans` are not aligned to one column. The longest call, the `nn_split_dft` line, overruns the column the others use. The file should match the project's formatter, so that formatting checks pass and later edits produce no layout noise.

`prepare_transform_plans` makes the shared plans for each transform user: HRTF spectra, binaural rendering, loudspeaker crosstalk, automatic equaliser, level weighting, neural denoiser and recurrent denoiser. Each call carries a trailing comment naming its user. Those comments sit in one column except on the `fft_processor::prepare_plans(fft_filter_cascade::fft_size)` line, one column further out, and the `nn_split_dft::prepare_plans(nn_deep_filter_synth::transform_size)` line, whose call is too long to fit before it. That is probably why a formatter that aligns consecutive trailing comments disagrees with the file. The other files touched at the same time get the same formatter-style treatment: re-indented access specifiers, rewrapped long lines and realigned member comments.

I won't shorten the long call or move its comment onto a line of its own. That would alter code for the sake of layout. Instead I keep the long line as it is and move every other comment out to its column. I leave the calls, their order and the comment text unchanged, so behaviour stays the same. No test needs changing. A formatter check in continuous integration, if there is one, is what should pin this down.